The main view's tests cover the viewport, camera, slicing, pick and shape-error colours, but none of the overlays drawn on top of the case. The segment end markers, the cutting planes with their band in the volume, and the shape-error table can break without any test failing. A window resized to zero width or height is also untested. I want tests that confirm each overlay actually appears and appears in the right place, and that a size with no area leaves the view unchanged. These overlays are what the surgeon reads while planning, so a silent regression in any of them matters.

This test file drives the main view through `s_view` on an off-screen context that it shares with the other views, against one static document `s_doc`. It already checks resizing, the trackball, slice budgets, picking and the shape-error colours of arranged segments. The overlays have no checks, and neither does a size of zero area. The header comment lists what the file covers, so I'll extend it to name the overlays.

For the zero-area case I first size the view to 200×100 and record `GL_VIEWPORT`. Then I try 0×100 and 100×0. For each, I resize, set the window's size to match, and render a frame. The viewport must come back unchanged, and the trackball's `m_invWidth` and `m_invHeight` must still be exactly 1/200 and 1/100. Checking both axes matters, because a guard on only one of them would otherwise pass.

For the shape-error table I don't compare against a golden image, since fonts and drivers vary. Instead I render once with `m_bShapeErrorEnabled` off and once with it on, then diff the two read-backs. Every changed pixel must fall inside the rectangle the text renderer reports, so the test needs the text renderer's header to reach `m_boxOrigin` and `m_textRect`.

I set the box origin to (4,20) and expect the rectangle's left at 14 and top at 30, which is where the rows land relative to that origin. I give segment 1 a zero mean error so it produces no row. That leaves three rows (header, segment 0, total), so the rectangle should be more than 20 pixels tall. There are two details to get right. First, read-back rows run upwards, so y has to be flipped. Second, the text shadow sits one pixel right of and below its text, so the bounds allow one extra pixel on the right and bottom. I drain `glGetError` before rendering and expect no error afterwards. I also undo the document state I set, because `s_doc` carries over into later tests.

For the end markers I need segments that are actually arranged. A benchmark for dragging a segment end needs the same setup, so the arranging of two front segments from three mandible reference points goes into the shared support code rather than into this file. The test sets `m_bMouseInMainView` and counts strongly red pixels. It then selects end 0 of segment 0 with plane handle 0 and expects more than 10 extra red pixels. I chose end 0 because its square, seen edge on, isn't hidden behind a linked neighbour's. Cleanup has to take `m_analysisLock`, stop the analysis worker and reset the segments. Otherwise a running worker or leftover segments would disturb other tests.

For the cutting plane I raise `m_hqSliceCount` to 256 and add two planes, one undefined and one defined across the chin. The defined plane is turned a little away from facing the viewer, so its thin band crosses every slice rather than falling between slices. The test then counts bluish pixels where the band cuts bone and expects more than 20 extra. The uniform `cut_plane_num` must be 1, which confirms that only defined planes are packed. After the planes are cleared it must drop back to 0, and no GL error may occur along the way.